The fillers golden-image test builds its torus with a hand-written generator: ring and side counts, vertex positions, UVs, two-triangle quads, edge building, normals, and freeing the edges. Other render tests probably need the same test geometry, so keeping a private copy here invites drift and duplicated bugs. I want this test to use a shared torus helper from the test support code, with the same 18 rings, 10 sides, 0.45 tube radius and UV tiling as now, so that the golden image still matches.

Today the test defines a local Torus struct. Its constructor fills MeshVertex entries on a RINGS×SIDES grid. Each vertex sits at radius 1 + 0.45·cos(b) in XZ, with y = 0.45·sin(b). The u coordinate is UV_ONE·2·i/RINGS and v is UV_ONE·j/SIDES. It then emits two triangles per quad, with indices wrapping through the `at` lambda, and sets up the Mesh fields. It calls mesh_build_edges and mesh_compute_normals, and the destructor frees mesh.edges. render_sheet constructs a fresh Torus for every frame and pose and uses it inside that scope.

I am replacing this with a TorusMesh from a support header, constructed as TorusMesh(18, 10, 0.45, 2). The arguments carry the current parameters: rings, sides, tube radius, and the u-tiling factor of 2 that appears in the u formula. I prefer a parameterised helper over a copy with constants baked in, because other tests probably want different densities or tiling. The RINGS and SIDES constants go away, since nothing else here appears to use them. I also need to check whether any of this file's includes, such as cmath, vector or cstdlib, were there only for the old generator.

The helper has to reproduce the old geometry exactly, or the golden PNG will shift. That means the same vertex order (ring-major), the same face winding, the same integer UV arithmetic order (multiply before divide), and float conversion through fix_from_float. It must expose a `mesh` member the same way the struct did, so the rest of render_sheet compiles unchanged; I'll verify that the field name matches. It also has to keep freeing the edges on destruction, because a torus is built per pose, so a leak would happen 12 times per sheet. The test's real check is that the rendered sheet still matches tests/golden/render3d_fillers.png byte-for-byte. That proves the extraction is behaviour-preserving, without regenerating the golden.